The headless runner schedules the show on its own. It has its own frame times, its own once-a-second timer pair, and its own rule for what runs first when several things fall on the same millisecond. The Linux and Windows front ends each do the same job in their own way. So a headless replay, which we use for traces, PNG snapshots and WAV capture, can order events differently from a real session. It could also treat pointer movement differently. I want the headless run to drive the show under the same scheduling the real platforms use. The trace, compose timing, snapshots, audio and frame hook must all keep working.

Today RunShow builds a Form1 and runs its own loop. Each pass picks the earliest of three times: the next frame time from FrameTime (n*1000/fps), the next scripted input, and next_timer, which starts at 1000 and steps by 1000. Only one of them runs per pass, in a fixed order. If it is the timer, SecondTick runs, then LaunchTick unless the show ended in between. Otherwise, if it is an input, exactly one input event runs. Otherwise a frame runs. Every event is written to the trace first. The frame also sets the drawing gate, times the compose, bumps the counters and calls the hook. The Linux loop does the same with Deadline objects and a motion filter. Windows uses its own frames_/timer1_/timer2_ objects. That makes three schedulers that can disagree, and the headless one is the one we trust for reproducible output.

The other front ends are moving onto a shared driver that owns the frame grid, the second ticks and the pointer filtering. The show class is now Show, with SecondTick and LaunchTick in place of the timer names. So the headless runner should hand scheduling to ShowDriver as well. The catch is that the runner needs hooks around each event: the trace line, the gate decision, compose timing and the frame hook. I don't want to push those concerns into the driver. So I'll wrap the Show in a small DrivenShow adapter. It writes the trace line and then forwards each call. For frames it runs a "before" callback that opens the gate. It then times the real OnFrame and runs an "after" callback that counts the frame and calls the hook. The adapter keeps the compose seconds, and ended() forwards to the show.

The loop itself shrinks. It takes the earlier of driver.next_due() and the next input time, stops past end_ms, and takes snapshots and renders audio up to that time. It sets the host clock, feeds every input at that millisecond to the driver as Key, Click or Pointer, and then calls driver.Advance(t). Deciding what runs first when timers, input and a frame share a millisecond is now the driver's job. I should check that its order and its frame and second times match the old headless schedule. If they don't, existing traces will shift, and I need to know whether that is intended. I should also confirm that the driver stops before LaunchTick when SecondTick ends the show, as the old loop did.

Pointer moves need care. Before, every scripted move called OnMouseMove with zeros. Once the driver filters motion by screen position, repeated moves to the same point would count as no movement. So I'll start the driver at the origin and step a counter by one on every scripted move. That way each move lands on a new point and counts as real movement.

The frame number now advances in the after-frame callback, and the before-frame callback reads it for compose_every. That keeps the old rule: compose when composing is on and frame_no is a multiple of compose_every, or when a snapshot is still pending. The frame hook reads host.now(), which matches t because the clock is set before the driver advances. Besides this runner, the tests that used Form1 and the Timer names need renaming. The Linux and Windows loops move to the driver too.

Tests should pin down several things. The trace order for a replay must stay right, including timers and input that land on the same millisecond. Several inputs scheduled at one millisecond must all be delivered. Each scripted move must reach the show as a movement. Frame counts and compose_every gating must be unchanged. Snapshots must still be taken on their frames. The end time and show_ended must be correct when a tick ends the show.